On slower GPUs the game cannot keep a playable frame rate at large window sizes, because every pass of the scene is drawn at the full window resolution. Players need a way to draw the 3D scene at a lower resolution and stretch it over the window. They want either a fixed scale or one that follows a target frame rate. The text and HUD overlay must stay sharp at the window's own resolution. Debug output such as the G-buffer dump and the pass timings must keep its current file sizes. The scale in use should be visible to the player as a percentage.

Today the Renderer has only m_Width and m_Height. The G-buffer, the output textures, the lighting, bright, flare and glow passes and the GUI pass are all built from that one size. The GUI pass even draws into m_OutputFBO, so the overlay would shrink along with the scene. To scale the scene I need a second size. I'll keep m_Width/m_Height as the window size the overlay draws at, and add m_SceneWidth/m_SceneHeight, derived from an m_SceneScale of 0.25 to 1. allocateOutputTextures and the pass constructors take the scene size. GUIPass renders into framebuffer 0 after the scene has been stretched over the window. That means showAgain has to redraw the overlay too, so I factor out a renderOverlay step.

I could simply tack a scale argument onto resize. Instead I'll have resize and the new setSceneScale both go through one rebuild(width, height, scale), with pass creation pulled into createScenePasses. The early return in resize for an unchanged size has to go, since a scale change alone now rebuilds. The scene side is the window side times the scale, rounded. It is clamped so that it never drops below a small minimum, so the glow chain's twelfth-size step still has pixels. It also never exceeds the window. When m_DumpGBuffer or m_MonitorPasses is on, setSceneScale refuses and returns false, so the dumped files keep their sizes. keepsFullResolution exposes this so the caller can skip setup. scenePercent reports the width ratio so the controls can show it. drawsAtFullResolution lets the frame path skip the stretch when nothing is scaled.

The app side probably needs a controller that adjusts the scale from frame times, plus persistence of the scale between runs. It should restart adjusting after a window resize and only count frames where the scene was actually drawn. Tests should check the following. The scale is clamped to 0.25–1. Tiny windows keep a nonzero scene side. The scale is refused under the dump or monitor flags. Resize keeps the scale. A half-scale frame still ends up window-sized with a sharp overlay.